The test code fills in an IPv4 socket address by hand in many places: family, port converted to network order, and address converted to network order. The copies are repetitive, and a missed conversion would be easy to slip in. Each place should build the address the same way, from one shared definition.

Right now CLoggerProcess::PortFree zeroes a sockaddr_in and sets sin_family, sin_port through htons of the port cast to uint16_t, and sin_addr through htonl(INADDR_ANY). The sender, the loopback receiver, the status listener and several tests repeat the same four lines, mostly with INADDR_LOOPBACK. One of the CMessagesNotify tests skips the port line and depends on the zeroed struct for port 0. The test support module already holds shared helpers such as WaitFor, so a function there that takes a host-order address and a port and returns the filled struct fits better than a macro or a per-file helper. It has to convert both values itself, because callers pass the INADDR_ constants in host order.

In PortFree I include TestSupport.h and replace the hand-filled struct with a call that passes INADDR_ANY. The bind and close logic stays as it is. The header needs netinet/in.h for sockaddr_in and in_addr_t, and the source file needs arpa/inet.h. Callers that bind to port 0 should pass 0 explicitly. A test should check that the helper produces AF_INET and the address and port in network order.